The desktop launcher does not reliably pass file names that are not valid UTF-8. Such names can occur on Linux when starting a program with arguments, when setting the program's working folder, or when opening a document with the desktop's default opener. Each of these should receive exactly the bytes the user's file system holds. Otherwise the program opens the wrong file or none. Valid non-ASCII UTF-8 names must still arrive intact. The launcher tests should cover these cases. The trash tests in this file are also to be dropped.

The launcher test today starts a small shell script in a folder named plain "work". It passes a list of hostile arguments: option-like strings, paths with spaces, shell metacharacters, backticks, a newline, a quote and a lone asterisk. The script prints each argument in brackets into a file, and the test compares that file with the expected list. It proves that nothing reaches a shell and that arguments arrive one by one. It says nothing about bytes that are not UTF-8, because every string in it is plain ASCII.

On Linux a file name is a byte string. I suspect the launcher turns each std::string into a QString, or another Unicode type, before handing it to the process layer. That turns a stray byte like 0xFF into a replacement character. The receiving program then gets a different name than the one the user selected. The same risk applies to the working folder and to the path given to the opener in openFile. I want the launcher to treat these names as opaque bytes from end to end. The obvious alternative is a locale-dependent decode and encode pair. It is probably not guaranteed to round-trip invalid sequences, so I would rather keep the bytes as they are than trust a conversion. How exactly the launcher builds the command line and sets the working directory still needs a look in the implementation.

To cover argument handling, I extend the existing test rather than writing a parallel one. The working folder becomes a name with a 0xFF byte inside it. The hostile list gains a path with an invalid byte and a name in correct UTF-8 with accented letters. That second entry matters: a fix that passes raw bytes must not break names that were already fine. The expected output is built from the same vector, so the comparison is byte-exact. The checks that no "pwned" file appears in either folder stay.

For openFile, a separate test is needed, since the real opener cannot be observed. I write a fake xdg-open into the temporary folder and put that folder first on PATH. The fake prints its first argument with printf '%s', so there is no trailing newline or escape processing, into a temporary file and then renames it. The rename keeps awaitFile from reading a half-written result. PATH is restored right after the call and before any assertion, so a failing ASSERT cannot leave the environment changed for later tests. The document path contains a 0xFF byte, and the test expects the recorded argument to equal it exactly. This relies on the launcher finding xdg-open through PATH. If it uses an absolute path, the test will show that.

The trash tests and the qt_trash.h include leave this file. They checked that a file lands in $XDG_DATA_HOME/Trash with a matching .trashinfo entry, that trashing works before the data folder exists, and that missing files and folders are refused. Whether this behaviour is covered somewhere else, or what replaces QtTrash, needs checking across the project. I should not assume it.

The tests should pin down that arguments, the working folder and the opened document each arrive byte for byte, for both invalid and valid non-ASCII names. The earlier guarantees must hold alongside: one argument per entry and no shell interpretation.